Coloured labels such as the scheduler's on/off status are only made readable on dark palettes. On a light theme that isn't pure white, like the usual light-grey desktop, pure red or green text can fall below readable contrast. Labels should read on any background while keeping their designed hue.

Today `readableOn` returns the colour untouched whenever the background's HSL lightness is at least 0.5, even if the contrast is below `readable`. Only darker backgrounds get the fix: it raises lightness in steps of 5 and falls back to white. So on a light grey like 239,239,239, a colour such as 255,0,0 passes through with poor contrast. I'll drop the lightness shortcut and check contrast first. If a fix is needed, I'll pick the direction from the background's luminance, using 0.18 as the dividing point. A light background walks lightness down and a dark one walks it up. Each step is 1, so the shade found is the nearest one that reads, not one that overshoots.

I'll capture hue and saturation once, probably so that repeated HSL round-trips cannot drift them. The loop stops at 0 or 255. If nothing reads, it returns black on light backgrounds and white on dark ones. Tests should run the every-label-reads check under both a grey and a dark palette. Expected label colours in tests become `readableOn` of the designed colour against the window background, not the raw value.